When a save is killed half way (for example by a signal or power loss), its hidden temporary file stays beside the target forever, in the program directory and the log directory. Over time these piles of dot-files accumulate and confuse users. At start-up the program should remove its own stale leftovers, including those left by earlier versions, and log each one. It must never touch other files or ones another running instance may still be writing.

Today CreateTemporary builds a mkostemp template of ".NAME.XXXXXX" beside the target. Nothing marks that name as ours, so a leftover cannot be told apart from some other program's ".something.abc123". The fix is to give new temporaries a distinctive infix, ".NAME.tarvel-XXXXXX", and to have a predicate that recognises that shape: a leading dot, the infix, then six alphanumerics. For files written by earlier versions the old shape is too generic to match on its own. So the cleanup takes an optional callback that is asked about the TARGET part, and the caller accepts only names it knows it saves, such as the config or log files. Guessing from the name alone would delete ".project.backup"-like files.

The cleanup has to be conservative. It uses lstat, so it never follows a symlink. It keeps only regular files owned by the effective user. It requires an mtime older than minAge, because a running instance may be mid-write. It ignores errors and returns the removed paths so start-up can log each one. A missing directory yields an empty result. Tests should pin down that old own and old earlier-version files go, and that fresh ones, unknown targets, plain files and symlinks stay. Start-up wiring and the log line also need adding elsewhere.